When a worksheet lists the same row more than once, the reader keeps the later value for any column that appears in both, and an earlier value can vanish without a word. The user should get a message in the run output naming each repeated row, so that a lost value is not a surprise.

The cell store keeps cells from repeated rows, and a later cell overrides an earlier one in the same column. Nothing reports this. The worksheet parser does spot the repeat: it tracks rows in beginRow, and in beginCell when a cell sets its own row. But it has no way to pass a remark back, because the Sheet interface only hands out cells and lastContentRow. So I am giving the store a list of notes, m_notes. The parser adds to it through addNote, and the store exposes it through a readerNotes override. I chose a plain string list over a new error type because a repeated row is informational and must not stop the read. Throwing a WorkbookError, as tooLong and damaged do, would be wrong here.

ConversionRun copies the notes into m_messages right after openWorkbook, before the header check. That way they show up even if the header is then rejected. The Sheet base probably needs a default readerNotes that returns an empty list, so other readers still compile. I also have to declare addInline here. A test should check three things: a repeated row gives exactly one note naming that row, the note count stops after ten named rows plus one summary line, and unique rows give no notes.